When a console reply, or the link unit's "!" greeting, arrives in the same read as other bytes, the service program treats the whole lot as a bad answer. The try fails, the command is retried or dropped, and event frames that came along with it may be lost or journalled unpredictably. The program should take the expected answer from the front of what arrived and treat any bytes after it as possible console frames. Every good frame should be journalled exactly once and in order, in remote and local modes. Printer-mode lines should also come out the same however the bytes are grouped into reads.

Today a reply counts only when exactly the expected bytes are waiting. The fault cases show the effects. A stray byte behind the greeting fails one try. An eighth byte arriving with a reply ("Eight bytes waiting when the event comes: not a reply") also fails the try. In that second case the good reply sitting at the front of the eight bytes is sometimes journalled as a console frame after the wait and sometimes dropped by the next try's reopen. Because of that, the fault test carries a `failedReplyMayBeJournalled` flag and tolerates one optional extra journal line. The protocol-level expectations are just as odd: 16 noise bytes stay waiting after a two-second wait, while 17 are thrown away.

The root cause is the exact-count rule. Real serial adapters group bytes freely. A console event can land just behind a reply, and several events can come in one read. The rule turns ordinary grouping into failed tries and leaves the fate of the following bytes to timing, which explains the test's uncertain expectation.

I want the awaited answer to be the expected bytes at the head of the input, taken as soon as they are all present, whatever follows. Whatever follows, or a head that is clearly not a good reply, is handed to the frame scanner, which looks for console frames. I could instead widen the tolerance by allowing a fixed number of trailing bytes, or keep the optional journal entry. Neither would make the outcome deterministic, and neither would help several frames arriving together. Failing a bad head immediately, rather than waiting out the time-out, also shortens the fault paths: the protocol's 16- and 17-byte noise cases should now end at 40 ms instead of 2000 ms.

Several edge cases need to stay right:
- A stray byte in front of a good reply fails the try, but the reply behind it is still a well-formed console frame and gets journalled.
- A corrupt header fails the try and journals nothing.
- A cut frame followed by good frames, or a bad checksum between good frames, must not swallow the good ones.
- A byte behind a taken answer must not start a phantom frame.
- In local mode the link checks keep running, so frames can arrive during a check's reply wait.
- In printer mode a CR and its LF can arrive in separate reads.

In this test file, `AByteBehindTheGreeting` and `AByteInTheReplysWrite` each go to zero failed tries, and the optional-line flag disappears along with its branch, so the journal must match exactly. The expected number of sent tries becomes wrong once an ack fault no longer causes a failure, because it subtracts every ack step. It should subtract only the ack faults that actually fail a try: `std::min(acks.size(), failedTries)`. The protocol tests elsewhere probably need the same rethink: journalled frames instead of bytes left waiting, and the greeting-plus-byte case should no longer count as a refusal.

New tests should cover both modes:
- Two frames in one write.
- A stray byte between frames.
- A cut frame before good frames.
- A bad checksum between good ones.
- A thousand frames in one write.

Each good frame should be journalled once and in order. Link-check replies are filtered out in local mode, and the test starts only after the first check is journalled, since reception begins with the first exchange. Afterwards there should be no malformed frames, no bytes left in the port, nothing discarded by the console and no dialogs. For the printer, the test sends 300 lines in 0x80–0x9F capitals three ways: in one write, one byte per write for the first 60 bytes, and split between CR and LF. It then checks that the printer lines come out identical each time.